The program does not always end when it receives SIGTERM, SIGINT or SIGHUP. A signal that arrives during start-up can be lost, and a signal that arrives while a message box is waiting for a click does not get past that box. In both cases the program can stay up, or end without leaving the port as File, Exit leaves it. A stop request must always be honoured and always end cleanly, whatever the program is doing at the time. Also, the files and directories it creates should be private to the user whatever umask it was started with, and the single-instance lock should live at the build's lock path.

Today run() builds the QApplication and only then constructs a SignalForwarder. Its received signal is wired straight to QWidget::close on the main window, and in refuse() straight to QCoreApplication::quit. Anything that arrives before the forwarder exists probably goes unnoticed. There is also no check between the start-up steps: the directory check, the lock, the database open, the port set-up, the splash and main.load() all run to the end even if the user has already asked the program to stop. In refuse(), a quit delivered before app.exec() runs does nothing, so the warning box then sits there until it is clicked or until the 60s timer fires.

My fix is to install the signal handling right after the umask at the top of run(), before the --help parsing, so that SignalForwarder::pending() records any request. I then add a small endRequested() check between the start-up steps. Up to the port set-up, nothing needs undoing, so returning 0 is enough. After main.load() the port has been touched, and the program must end the way File, Exit ends it. So in that case I dismiss any modal windows and call main.close() instead of simply returning. I prefer these checkpoints to wrapping the whole start in an event loop, because the start-up code is synchronous and each step is a natural place to stop.

The modal box is the harder case. If a handler has shown a QMessageBox and is blocked in its nested loop, closing the main window from the signal leaves the box up. So the signal now first calls a helper that rejects each QDialog returned by activeModalWidget(), as Esc would, and closes any other modal widget. It also sets ui::ErrorRoutine quiet, so no new message pops up while the program is ending. The loop stops after 16 rounds, because a window that refuses to close must not hang us. The close of the main window is then queued rather than direct, so it runs after the handler that showed the box has returned. A running flag keeps that queued close from firing before main.show(). The check after load covers that earlier window.

refuse() gets the same treatment. It returns at once if a signal is already pending, and checks again just before exec(). Its quit connection becomes Qt::QueuedConnection, so a signal that lands between show() and exec() waits in the queue and is not dropped.

Two smaller changes go along with this. The first is ::umask(077) at the top of run(), so that the directories, database, port file, lock, placement and help page are created private to the user. The second is that SingleInstance now takes build.lockPath() instead of the title. That constructor probably has to change to match, and BuildConfig has to provide lockPath(). I also need to confirm that ErrorRoutine offers a quiet switch.

Tests should pin down three things. A SIGTERM sent early in start-up ends the program with the port untouched or with every output OFF. A signal that arrives while a message box is open still ends the program within the existing shutdown bound and leaves the outputs OFF. A second instance that is refused still exits promptly when signalled. It would also be worth checking that the created files have no group or other permission bits. The existing shutdown tests, which cover each polarity and each signal, should keep passing unchanged.